The serial-port layer can open ports, set line settings, toggle modem lines, flush and create a wake event. It cannot read or change the driver's extended serial settings, such as low-latency mode, and it cannot read or write the port's sysfs attributes. Ports on USB adapters need these settings to get responsive timing. The operations should also be fakeable in tests, like the existing calls.

PortSystem already wraps every OS call the link code makes: tcflush, the modem-line ioctl, and eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Each is a thin member, so tests can probably substitute their own behaviour. I'll follow the same pattern. GetSerial and SetSerial wrap ioctl with TIOCGSERIAL and TIOCSSERIAL on a serial_struct and return the raw ioctl result, so callers see -1 and errno just as they do for Flush. ReadSysfs and WriteSysfs take a path relative to a sysfsRoot_ member rather than an absolute path, so a test can point the root at a temporary directory. The header needs the new declarations and that member, and the includes for serial_struct and ifstream still need a look.

Reading only needs the first line, so getline on an ifstream is enough. A file that opens but is empty should still count as success with empty text, which is why I check only bad(). Writing is different. An ofstream buffers the data and can split or defer the write, and a sysfs attribute rejects a bad value through the error of that single write. So I use one open with O_WRONLY | O_TRUNC | O_CLOEXEC, one write, and close. The result is true only if the byte count matches and close succeeds. Tests should pin down a short or failed write returning false, a missing file on read returning false, and paths being joined under the root.